The catalogue's thumbnail page decodes and caches every picture at full size, even though each cell shows it small. Thumbnails should be decoded at the size their cell shows them. The picture beside the grid and the zoom must still show the whole picture.

Right now LoadThumbnailPage fills every cell through GetCachedPicture. That function unpacks the member, decodes it whole and puts it into PictureCache. PictureCache is also where the current picture and the zoom's picture live, so one page of thumbnails holds full-size images and pushes the large pictures out. Update also takes the side picture straight from the selected cell. Once cells hold small images, that would show a downscaled thumbnail.

I'll keep PictureCache for whole pictures and add a separate ThumbnailCache plus a GetCachedThumbnail function. The target size comes from a cell's proportional rules, through ShownSize applied to Cell(1). When the whole picture is already cached, I scale it down, and only if that actually shrinks it. Otherwise I decode at the cell's size through LoadArchiveThumbnail. Update must fetch the whole picture with GetCachedPicture, under Busy, and re-check self afterwards. A cell without a picture keeps the side picture empty.

CreateContent and the destructor have to clear both caches. The tests that track page loading should now check ThumbnailCache's contents and order.